Stackers and tool bars are not registered when the GUI starts: their slots in the module start-up order are empty, so a program cannot build a tool bar with buttons, separators and tips on a frame. They should be registered in their places in that order, like the other controls.

The moduleOrder table lists each module with its slot number, name, register function and a second hook. Slots 52 (RegisterStackerModule) and 54 (RegisterToolBarModule) have names but nullptr functions, so those classes are never set up. I will point each slot at its register function and include stacker.h and toolBar.h. Filling the existing numbered slots, and not appending entries or registering on first use, keeps the order fixed. The stacker comes before the tool bar, which probably matters because a bar takes Stacker properties such as scrollable. The stacker function is qualified with gui::controls:: and the tool bar one is called unqualified, so I need to check which namespace toolBar.h declares it in.

With bars now live, other paths get used. A tip's class watches its own parent, so CommonControl_OnDestroy has to fire the tip's self watchers as well. The menu fuzz test should add a tool bar, scrollable or not, holding buttons and separators. Each button names a menu item position the frame does not have and carries a tip of random bytes. The test warms the bar's list class once before counting blocks, and the count must come back with no block left behind.